When an archive's central directory is damaged and the item list is rebuilt from local headers, some items may be lost without any sign of it. The installer still reports such an installation as complete. It should install whatever it can read, but it must not claim that every item was installed.

Today TKestrelInstallArchive::OpenArchive clears FHaveItem and calls FKestrel.OpenArchive(), and nothing more. When the directory manager had to rebuild the directory from local headers, the item list it produces can be missing items, and nothing records how many. The install run therefore sees a list that looks whole, installs it, and reports success. The directory manager already knows it rebuilt the directory, through DirectoryRebuilt() on FKestrel.DMHandle. So right after opening, I check that flag and tell the observer through ItemsNotInstalled().

I do this instead of refusing to open a rebuilt archive because the items that can be read are still worth installing. Only the claim of completeness is wrong. Both FObserver and DMHandle can be null, so I guard on both. I still need to check that ItemsNotInstalled() only marks the run as incomplete and does not stop it. A test should open an archive whose central directory is broken, confirm the readable items are installed, and confirm the observer reports the installation as not complete.